The date box and the combo box each carry their own copy of the same drop-down plumbing. Each has a pop-up window class with an identical destructor, Close, and double-click class style. Each also draws the same right-hand chevron, with only the inset and the colour rule differing. The list and combo controls likewise repeat row indexing, selection moving, row adoption and "selected" attribute handling. Two copies of these behaviours drift apart when one is fixed. The goal is one shared implementation of each, with behaviour and appearance unchanged for every control.

DatePickWindow derives straight from CWindowWnd. It destroys its HWND in its destructor and in Close, guarded by IsWindow, and asks for CS_DBLCLKS. ComboDropWindow does the same thing line for line. PaintStatusImage in CDateTimeUI computes a centre 11 pixels in from the right and picks a grey, blue-when-hot, or dim colour. It then draws a three-point Polyline with a 2-pixel pen. CComboUI draws the same chevron 12 pixels in, and it also counts m_dropped as hot.

I will put the shared window behaviour into a DropDownWindow base in a DropDown header. That base owns destruction, Close and the class style, so each pop-up keeps only its class name and its own Open and message handling. For the chevron I add a free DrawDropChevron that takes the rect, the right inset and an ARGB value. Callers keep choosing their own colour, so the combo's m_dropped rule stays with the combo. I considered putting the chevron on the base window, but the chevron is painted by the owning control, not the pop-up, so a free function fits better. The declaration probably goes in DropDown.h next to the base.

The list side gets the same treatment in a ListRows header. It gains ReindexListItems, MoveListSelection and AdoptListItem, and ListItemCore gains ReadSelectedAttribute for both row types. One detail needs watching in AdoptListItem. The old CListUI::AddAt always cleared a row's selected state and re-selected it afterwards if it had been selected. The shared path clears and re-selects only when the row was selected, which gives the same result. Tests should check that both chevrons render at 11 and 12 pixels with unchanged colours. They should check that closing or destroying either pop-up still tears down its HWND, and that double-clicks still arrive. They should also cover inserting a pre-selected row into a list and a combo, with the current selection shifting correctly when the row goes in at or before it.